The host layer has two modes, deterministic (virtual clock) and live (real threads), and each primitive picks its behaviour with its own `kxh_live()` test. The time code is one example: sleeps, busy delays and clock reads each spell out the live path inline next to the virtual one. The wait-queue and work-queue code repeat the same pattern. This scatters the live-mode logic and makes adding or changing a mode error-prone. The mode in force should decide, in one place, how time is read, how a context blocks and how it busy-waits, so that each primitive no longer branches on the mode itself.

Today `now_ns()` returns either `kxh_live_mono_ns()` or the virtual `mono_ns`. `sleep_ns()` adds to `slept_ns`. In live mode it then spins on `kxh_live_wait()` until a real deadline passes; otherwise it advances virtual time by `ns`. `delay_ns()` either spins on the real clock or advances virtual time. Wait queues and work queues carry similar live branches. The mode is a private `live` flag in the live-mode file, and something called `kxh_sched_concurrent(true)` is invoked beside it. I want one scheduler object, reached through `kxh_sched()` and declared in a shared internal header `scheduler.h`, with operations for now, block, delay, kick, wait_step and wq_start. `kxh_live()` then becomes a comparison against the live ops.

This file keeps the deterministic operations. `kxh_virtual_now()` returns `mono_ns`, and `kxh_virtual_delay()` advances the clock. `kxh_virtual_block(done, arg, deadline)` returns at once if the condition already holds or there is no deadline, because nothing else can run to make it true. If the deadline is still ahead of `mono_ns`, it advances the clock to the deadline. `sleep_ns()` then becomes generic: count `slept_ns`, then block until `now() + ns` with no condition. `delay_ns()` just calls the mode's delay. I prefer ops over a switch on an enum because the live file can own its `kxh_live_block`/`kxh_live_delay` implementations, and the wait and work-queue code can share the same block primitive with a condition callback.

Edge cases: a deadline of -1 means "forever", and in virtual mode it must not hang. Returning immediately there matches the old behaviour, where an unending virtual sleep was not possible through this path anyway. A deadline already in the past must not move the clock backwards. Live mode starting must switch the scheduler only after the CPU mutex is taken, as the flag was before. Tests should pin down that `msleep` advances virtual time by exactly the requested amount, that `slept_ns` still accumulates, that `udelay` advances virtual time, and that live-mode sleeps still last the real duration.